The file list's reader switches are plain flags, and nothing starts the background readers that fill the information columns: after files are added, those columns stay unfilled. Turning a reader on should start it over the list, and finishing an add should start the readers that are on. The existing adding test must keep checking the entries that adding itself creates.

Today this test sets ReadOutAudioInfo, ReadOutVideoInfo, ReadOutTextInfo, ReadOutAttributes and ReadOutVolumeInfo as public fields, then calls AddPaths with true. That argument probably ends the add through StartReaderThreads. Right now that function only fires OnAddingDone, empties RecentlyAddedItems and leaves a FIXME where the starters belong, so passing true is harmless. Once the starters schedule real passes for every switch that is on, passing true would start threads over the six five-byte files. Those starters would make entries of their own before the assertions read FileItems. The test is about what AddNewItem records at once: the extension and which info entries exist for each switch. So I pass false and say in a comment that the starters have not run.

The switches become private fields behind setters, so the test must use SetReadOutAudioInfo and the others. A setter that turns a switch on starts its reader over the whole list. Here the list is still empty when the setters run, so this probably does nothing, but I should check that. The other tests that set these flags or finish an add need the same look.